Opening hours can be read from text, but once parsed there is no way to get a schedule back out. Nothing lists each weekday's periods, and nothing builds a schedule from periods or writes it back as text. The hours dialog needs this. It should show each day's periods as rows, let the user edit them, and save a compact, readable text such as "Mo-Fr 07:30-18:00; Sa 08:00-12:00" that reads back as the same schedule.

Right now OpeningHours keeps its private Span (start and end in minutes from the start of the day, with end past 1440 when a period runs into the next day) in a Monday-first array. That array is only filled by Parse and only consulted by IsOpen and the transition search, so nothing outside the class can see the periods. I'll make Span public, give it a defaulted equality, and name the array type Week. Then I add three things: Days() returns each day's spans sorted by start with a stable sort, FromWeek builds a closed-by-default schedule, and Text() writes the schedule back. An accessor is better than a separate model in the dialog, because Parse already defines the structure.

FromWeek can't trust dialog input, so Fits keeps only spans the grammar can express. The start must lie in [0, 1440), the end must be after the start, and the length must be under a day, except 00:00-24:00. For Text, days with identical span lists share one rule. Consecutive runs become "Mo-Fr", and a run of exactly two days becomes "Sa,Su". An end of exactly 1440 is written 24:00, and other ends are taken mod 1440, so 16:00-25:00 becomes 16:00-01:00. Always-open gives empty text. A schedule closed on every day must not produce empty text, since empty parses as always open, so it becomes "Mo-Su off".

Tests should check several things. Canonical texts must round-trip unchanged. Normalisations need rows: 24/7, 00:00 end, case and spacing, a later "off" splitting a range, out-of-order periods, and a wrap-around range. Days() must match Days() after re-reading the written text. Finally, Fits must reject each malformed span while FromWeek keeps the rest.